The shared design table names its entry type `ControlSpec`, and every front end binds its entries to a local called `spec`. That name is misleading. An entry is a control as the form designer laid it out: its name, kind, parent, place and caption. It is not a specification for the native or Qt widget that gets created from it. The type should be renamed after what it describes, with the same rename carried through the Win32 window, the Qt form and the window tests, so that readers stop confusing design data with the live controls. Behaviour must not change.

Today the design module holds a constexpr array of 26 entries of type `ControlSpec`, built in part by `TypeButton`. `Controls()` exposes them as a span, and `Control(name)` looks one up by name. Every consumer loops over them as `const kw::ControlSpec& spec`. In this Win32 window file that happens in five places. `FormCreate` picks a window class and style from `spec.kind` and creates each child window with `spec.caption`. `FormCreate` also builds the three group caption statics. `Layout` scales `spec.place`, offsets it by the parent's place, and special-cases drive and directory lists. `OnCommand` switches on `spec.kind`.

The trouble is only in the name. "Spec" suggests a description of the widget to create, which invites people to add widget-level things such as styles or class names to the struct. But `MainWindow` derives those itself, for example `WC_BUTTONW`, `BS_GROUPBOX` and the hard-coded 200-pixel drop height for the drive list. What the struct actually records is the form designer's placement in design pixels. Calling it `DesignControl` matches that, and it fits beside existing helpers such as `DesignFont` and the test's `ExpectDesignPlaces`.

I'll rename the type in the header, including the declarations of `Controls` and `Control`. The definitions in the design source change with it: `TypeButton`, `kControls`, and the lookup loop. In each consumer the local becomes `design` instead of `spec`, because a `spec` variable of type `DesignControl` would keep the old confusion alive. I don't want a type alias that keeps `ControlSpec` working. Every caller is in this project, and an alias would let the old name creep back. For the local name I considered `control`, but `Layout` already has an `HWND control`, and the Qt loop has a `QWidget* control`. Reusing that name would shadow or collide, so `design` it is.

Each changed line has to stay within the formatter's column limit. The `CreateWindowExW` call that fills `controls_` gets reflowed after the rename. So does Qt's `setGeometry` call, which now wraps its arguments. The test's `EXPECT_NEAR` line gets longer too, and I should check it against the limit. Other files, such as any tool or second front end that includes the design header, probably need the same rename, and the build will find any I miss.

There are no real edge cases in behaviour. The field names (`name`, `kind`, `parent`, `place`, `caption`) stay the same, and so do the control order, the out_of_range throw in `Control`, and the array size of 26. One thing to watch is the group caption loop: it builds names like "GroupBox" + number and calls `Control`. After the rename it must still resolve through the same function, since a typo there would only fail at run time.

The tests I care about already exist. `ExpectDesignPlaces` walks every design control at a given dpi and compares the live window rectangle to the scaled design place. It allows 2 pixels of slack for the drive list's height when the dpi is not 96. After the rename it should pass unchanged at 96 and 144 dpi. That shows the layout still reads the same data, which is all a pure rename can promise. No new test is needed. A clean compile of both front ends together with those passing tests covers it.